Counting a selection bumps the shared files-seen progress counter once for every file it visits. On huge folders that puts per-entry pressure on shared state. The wanted outcome is to update progress less often while still ending exactly at the number of files counted.

Right now addFile both adds a file to the totals and calls m_filesSeen.fetch_add(1) on the shared atomic. So every file entry in walkFolder touches the shared counter, and so does a lone file passed to count. I want addFile to do only the local bookkeeping. Progress goes through a separate publishProgress(n). In walkFolder I keep an unpublished tally per folder, flush it when it reaches a batch of 4096, and flush whatever is left once visitSourceFolder returns. A single file selected on its own publishes 1 straight away. Flushing at each folder's end keeps small trees responsive. The batch cap keeps one enormous folder from looking frozen.

Edge cases: a folder holding an exact multiple of the batch flushes zero at the end, which is harmless. If the count is cancelled partway through, the remainder for the current folder is still flushed.

The test should build a folder of 5000 files, so one batch fills and a remainder is left, and add a second folder and one plain file. It should check that filesSeen() equals totals.files.